In the address book dialog, the "-" buttons for deleting a contact and deleting a group are always enabled, even when nothing is selected in their lists. Each should be usable only while its list has a selection, so the user can see what can be deleted.

Right now the constructor of CAddressBookDialog wires groups_' itemSelectionChanged to group_clicked, alongside the other button connections. Nothing ties delete_contact_button or delete_group_button to whether contacts_ or groups_ holds a selection, so both stay enabled with nothing selected. The fix is the same for both pairs. I start each button disabled and connect its list's itemSelectionChanged to a lambda that enables the button exactly when selectedItems() is not empty. A short loop over the two (list, button) pairs keeps the two pairs symmetric without writing the code twice. I do this before the rows are filled. A fresh tree has no selection, and if filling or a later reload changes the selection, the signal keeps the button in step.

One thing still needs a look: what the delete handlers do after they remove an item. Removing the selected item usually fires selection changed, but I should confirm the button ends up disabled once nothing is left. The groups_ list already has a connection to group_clicked, and I am adding a second one. The order the two slots run in should not matter. A test should check that both buttons start disabled, become enabled when an item is selected, and become disabled again when the selection is cleared.